The table-position form exposes its inner widgets as public members. These are the tier panel, the tier combo, the row of cells, the overview panel and the cell lookup. The row widget reaches into the form to find the two chosen cells and unite their geometry itself. Tests poke these members directly. The constructor is one long block that builds every control and lays them out in a single run. I want the form's widgets kept private and the constructor broken into readable stages. I want the row to ask the form only where the chosen table sits. Tests should find controls by their design names, as users and scripts do.

Today TTblRow::updateMark asks the form for chosenTable(), then calls m_form->img(chosen) and img(chosen + 1). If focus is gone or either cell is null, it hides the mark. Otherwise it sets the mark's geometry to the union of the two cells' geometries. That only works because img() is public, along with pnlSeki, cmbRow, pnlTier and pnlImg. The row knows too much about how the form stores its cells. The header leaves all of it open, and tests rely on that openness.

I want to move the cell-pair knowledge into the form as chosenRect(). It returns the united geometry of cells m_chosen and m_chosen + 1 when m_chosen is positive and both cells exist, and an empty QRect otherwise. updateMark then hides the mark when the row lacks focus or the rect is empty. Otherwise it applies the rect, raises the mark and shows it. The edge cases stay the same. No choice (0) gives an empty rect. A choice of CellCount has no right neighbour, because img() returns nullptr past CellCount, so the rect is empty and the mark hides as before. A united rect of two real cells should never be empty unless the cells have zero size. That probably only happens before layout, and hiding the mark then is harmless. I could keep img() public and have the row use it, but then the widgets could never go private. Narrowing the interface to one rectangle is the point.

With img() and the panel pointers moved to the private section, the header needs QRect for the return type and a QLabel forward declaration. That is because lblKeys becomes a member, set in one build step and laid out in another. The constructor splits into createTierChoice, createTierRow, createOverviewFrame and layOut. Each step hands its widgets to the next through members, which is why lblKeys stops being a local. lblRow and lblImg are only needed for layout, so I create them inside layOut, including the setBuddy to cmbRow. The constructor keeps the tab order, the two setVisible(true) calls and setFixedSize(sizeHint()) at the end. The size still has to be fixed after every widget and layout exists, so those calls must stay after layOut.

Object names must not change: cmbRow, pnlTier, lblKeys, lblRow, lblImg, and img1..img20 for the cells. The tests will now rely on them. pnlImg is given its object name somewhere near its creation, and I need to make sure it stays there. The Ui helper looks it up as "pnlImg".

The tests need rework. A Ui struct built in SetUp uses a control<T>(form, name) helper from a support header to find nedtKanriNo, bbtnSet, bbtnExecute, bbtnCancel, the close button under "bbtnEnd", pnlSeki, cmbRow, pnlTier and pnlImg. A cell(n) helper replaces form->img(n) in the drag calls. The Ui lives in a std::optional and is reset before the form in TearDown so no stale pointers linger. The seating-manager form's tests follow the same pattern, since its controls are going private as well.

The tests should pin down that the mark covers exactly the two chosen cells after the keyboard chooses a table. They should check that the mark hides when focus leaves the row or nothing is chosen. They should also confirm every control is still found by name, so a missed object name fails loudly. The form's fixed size must come out unchanged after the split.